Screenshot saving still supports a configurable row stride, exposed through a global that is honoured only when it is exactly double the normal row size and otherwise silently ignored. The renderer now has a single frame buffer layout, so this knob is dead weight and invites mismatched captures. Screenshots should always read the frame buffer in its one packed layout, through a simpler interface.

Right now `screenshotRowStride` defaults to `SCREENSHOT_ROW_BYTES`. The no-argument `save_screenshot` passes it on only when it equals twice the row size; any other value falls back to the default. The pixel overload takes a `rowStride`, rejects anything below `SCREENSHOT_ROW_BYTES`, and advances each row by that stride while writing the BMP rows bottom-up. That only made sense while the frame buffer could hold doubled rows. With `video_render` losing its argument (the test harness now calls `video_render()` instead of `video_render(0)`), the buffer is probably always one row per scanline. Keeping the stride around would leave a global nobody should set.

I'm removing the global and the parameter outright, rather than giving the stride a default value. Leaving the parameter in would still let a caller pass a wrong value and capture garbage. After the change, rows are offset by `SCREENSHOT_ROW_BYTES` and the null checks on `path` and `pixels` remain. The header declaration has to change too, and the palette probably keeps its default there. Every caller that passed a stride or assigned `screenshotRowStride` needs a look and an update. A test should pin down three things: a buffer whose rows are all distinct comes out bottom-up in the file, the file size equals the header plus the height times the row bytes, and a null path or null pixels returns false.